The daemon program treats the filter as enabled whenever the service manager runs it, and ignores the filter configuration the application saves. It should install filter rules only when that stored configuration is present, usable and switched on. When it is not, the daemon should still serve the application link and say in its log why it installs no rule.

Right now the daemon's main sets options.isFilterEnabled to a lambda that always returns true. The application's saved on/off switch never reaches the service. I want a static helper on ExtensionEntry that the daemon's main can pass straight in. It reads platform::FilterConfiguration::loadStored() and returns the configuration's enabled flag. The helper has to treat a missing record as not enabled, and FilterConfiguration's defaults probably already handle that. When a stored record cannot be used, the helper logs the stored path together with the error's description and then falls back to the loaded configuration's enabled flag. That way the daemon keeps running and serving the link instead of failing hard on a bad file.

The daemon test has to point CONFIGURATION_DIRECTORY at its temp folder and save an enabled configuration during setup, so the existing cases still filter. A new test should run the daemon three times: with no file, with enabled set to false, and with enabled set to a non-boolean. Each run should log that the configuration is not enabled, and the bad record should also be logged as "cannot be used". In every case the daemon must still accept an IPC client registration.